In the "Исследование" menu, some items that open a window or dialog are labelled with a trailing ellipsis, such as "Заполнить случайно…", "Опыты…" and "Другие таблицы…". Others that also open one do not: "Калькулятор хеша", "Упражнения" and "Анализ хеш-функций". This is inconsistent, and the ellipsis is the usual cue that a command asks for more before acting. Every dialog-opening item in that menu should carry it.

The Menus() table builds the "Исследование" menu from TCommand entries. Each entry has a name, a label, two null pointers, -1 and a shortcut. MFill, MExperiments and MTables already end their labels with "…". MCalc, MExercises and MAnalysis do not, although they probably open windows as well. Their shortcuts are Ctrl+H, Ctrl+U and Ctrl+Shift+H. MStep ("Пошагово") sits after the separator entry and looks like a mode toggle rather than a dialog, so it stays without an ellipsis. The comment notes that the calculator's button also appears at the end of the menu bar and is checked on its own.

The fix only touches label text. I add the single "…" character, the same one the existing labels use, rather than three dots, so all labels render alike. The command names stay as they are. That matters because other code probably looks entries up by "MCalc" and similar, and the shortcuts are unchanged too. Still to check: whether the menu-bar button reuses this label and should show a shorter one, and whether any test or lookup matches the old label strings exactly. A test could assert that each of these three actions' text ends with "…" while the names and shortcuts are unchanged.